The code that works out which bytes, or which bits of a byte, each field entry occupies in the memory image lives only in the table-consistency check. Other code, such as the data-set comparison now being built, needs the same answer. It should come from one shared place next to the field codec, so the two can never disagree about a field's footprint.

Right now DeclaredBits builds its mask from the field's Place directly. It works out the entry address from offset and step. It also works out the top bit, which goes down by width per entry when step is 0, and for Bits forms it masks one byte. For every other form it calls the local BytesAtPlace: 2 for Word, 3 for Frequency, the width for Text, AtisCodeLength for Digits, and 0 otherwise. The comparison of two data sets needs this same per-entry footprint. Copying it again would invite drift, so I am moving it into the field codec as HeldBytesOf, returning a HeldBytes of address, count and mask (mask defaults to 0xFF). It reuses the codec's EntryAddress and EntryTopBit helpers, and Frequency's size comes from FreqBytes instead of a bare 3.

DeclaredBits then just calls Own with what HeldBytesOf returns, and the local BytesAtPlace goes away. The switch covers every Form explicitly, so the compiler warns if a new one is added. DataFileOnly and ListBitmap produce a count of 0, although HeldAtPlace already filters those out. A test should check that the declared masks are unchanged for every table, especially packed Bits fields with step 0 across several entries.